The exe version lookup still uses the old out-parameter style. The caller has to declare file, product and error strings, check a bool, and clear the strings on failure. Other fallible calls in the project already return a value-or-failure result. This one should return the file and product versions together in that same result form, so callers read one value and stop juggling strings.

Right now ZGetExeVersionInfo fills fileVersion and productVersion from ZWinExeFileVersion and ZWinExeProductVersion, clears error, and always returns true. In the About dialog's FillVerInfo, I still declare three strings, test the bool and clear both versions on failure. That branch never runs here, but it makes the call site noisy. Other calls, such as Load_SuppDataVL, SaveToOleVarian and the OLAP layout fetches, are moving to TZValueResult, so I give this one the same shape. It returns a small struct holding FileVersion and ProductVersion, wrapped in TZValueResult, and I drop the unused error string.

In FillVerInfo I keep the old fallback. If the result has no value, I use a default-constructed version, so both lines print empty rather than failing. The "версия продукта: " and "версия файла: " lines keep their text and order. Every other caller has to switch too: TZVelmoraVerInfo::Load for FClientFileVersion, the version test, and the About dialog test's ClientLines. Tests should check that HasValue() is true and that FileVersion parses to the build's major and build numbers. They should also check that ProductVersion still matches v.ProductVersion().